Collision probing spends too much time in the broad phase. Every query builds and merges the complete candidate list up front, even though most probes stop at the first solid overlap they find and never look at the rest. Looking up each covered cell, and turning a box's coordinates into cells through library rounding calls, adds further cost on every object and sub-step. I want candidate queries that only do work for the candidates actually read. They must still return exactly the same objects in the same active-list order, each once, and leave out the skipped object.

Today candidates() clears keys_ and found_ and then fills them. For a prober the grid cannot place, it pushes every present entry's key. Otherwise it starts from anywhere_ and folds in each covered cell's sorted key list. It appends when the new list lies wholly after the current one, and otherwise runs std::merge into merged_ and swaps. Then it removes duplicates with std::unique and copies every object except skipped into found_. All of this happens before the caller reads the first result. A probe that stops at the first solid overlap still pays for every merge and copy, and for a box covering many cells the repeated merges grow with each cell.

I'll split the query into a start and a step: startCandidates records the skipped object and sets up the walk, and nextCandidate returns the next object or null. I'll keep the walk as pairs of (next, end) pointers into the sorted lists of anywhere_ and of each covered, non-empty cell. Each step finds the smallest head key and advances every list whose head equals it, so a box sitting in several cells comes out once. It drops any list that runs empty by swapping in the back, and skips the object when it is skipped_. Since the old result was the sorted union, the output sequence stays the same. The only difference is that the work happens as the caller reads. For an anywhere prober I walk entries_ from index zero and skip the absent ones. Otherwise nextEntry_ starts at entries_.size(), so that first loop does nothing.

I could keep the eager list and just make the merge smarter, for example with a heap or a single k-way merge. That still pays for the whole union up front, which is exactly the cost I'm trying to avoid. The set of cells a box covers is usually small, so a linear scan over the list heads at each step is cheap and needs no extra storage. While building the lists, I also check whether the whole range lies inside grid_. If it does, I index grid_ directly instead of calling bucket() for each cell. If it doesn't, every cell still goes through bucket(row, column, false), so cells in outside_ are still found.

In rangeOf I'll replace the isfinite checks and the floor division. The placement test is written so that NaN fails every comparison, and infinities fail the fabs bound, so I don't need a separate finiteness check. cellOf multiplies by the reciprocal of cellSize, truncates to int64_t, and steps down one when the truncated value is above the scaled one. That matches floor for negatives and leaves exact multiples where they are. This relies on cellSize being a power of two, as the new comment states, and on values being bounded by placeable.

The walk holds raw pointers into the grid's vectors. Moving, inserting or removing objects during a walk leaves it undefined, and the header has to say so. A second startCandidates also resets the first walk, because the state lives in members. Every caller of candidates() has to move to the new loop. I still need to check that none of them changes the grid, or starts a nested probe, partway through a walk. The header drops keys_, merged_ and found_, adds skipped_, nextEntry_ and lists_, and needs <cstddef> for size_t. The <iterator> include in this file is no longer needed.

Tests should check that the walk yields exactly the old sequence: ascending keys, no duplicates for boxes spanning several cells, and the skipped object left out. For an anywhere prober it should yield every present entry and no removed ones. The anywhere_ boxes should also appear for an on-grid prober. Probers inside grid_ and ones reaching into outside_ cells should both give correct results. Boxes with negative coordinates, coordinates on exact cell boundaries, and NaN or infinite extents should land in the right cells or go to anywhere. A walk that is abandoned early should not disturb the next one.